The record cache of a data file keeps its records in an array sorted by record number. Every insert, eviction and lookup therefore costs more as the cache grows, and large caches become slow. Lookups should cost the same at any cache size, while flushes still write adjacent records together in record order. Separately, when several programs share a table, the others must be able to see from the header that a write is under way before any record of it reaches the disk. Once the write completes, the header on disk should read exactly as an ordinary header write would leave it.

Today FCache is a vector of TRecord pointers kept sorted by FRecordNo. FindCached does a lower_bound and returns an index. InsertCached and RemoveCached shift the tail of the vector. ObtainBuffer, when it reuses a victim for a new record number, moves it with std::move or std::move_backward across every entry between the old and new positions. The shifts are linear in the cache size, and the lookup is logarithmic. The sorted order earns its keep in only one place: FlushRecords walks FCache and gathers runs of eligible records with consecutive numbers into one write. CheckInvariants also verifies the ordering.

I am replacing the vector with a hash index from record number to record. The most-recently-used chain becomes the owner and the only full enumeration of the cached records. FindCached then returns the TRecord pointer or nullptr, which also simplifies the callers in GetRecord and its read-ahead loop. I prefer this to keeping the vector and tuning the shifts, because only FlushRecords needs order and sorting once per flush is cheaper than paying for order on every access. FlushRecords will gather the modified, unpinned records outside the read-ahead from the chain into a reused member vector, FFlushList. It sorts that by record number and then forms runs exactly as before, so what reaches the disk in each run is unchanged. DiscardRecords has to walk the chain instead, saving FOlder before clearing the links.

Exception behaviour needs care at a few points. In InsertCached the unique_ptr keeps ownership until FCache.Insert has succeeded, so a throwing insert leaks nothing. In ObtainBuffer I erase the victim's old number before inserting the new one. The hash has just freed a slot, so that insert should neither grow nor throw, which keeps renumbering in place atomic. I still need to check that the hash's Insert really behaves this way after an Erase. RemoveCached raises TARN_FILECORRUPT if the index does not map the number to this very record, as it did before.

The second need is the shared-table ordering. Before a flush writes a run, FlushRecords will call FOwner.BeforeWritingRecords() so other programs learn of the change first. The call comes at the top of each run, so the owner probably does the work once and ignores later calls. I need to check that. The data file gains AnnounceHeaderWrite and CompleteHeaderWrite. Announce increments ChangeCount, stamps EngineVersion and LastUpdated, sets WriteInProgress, and writes the header bytes at offset 0 while leaving HeaderDirty as it is. Complete clears WriteInProgress and writes the header again with the same ChangeCount, then clears HeaderDirty. If that second write throws, I set WriteInProgress back to true in memory, because the disk may still hold the mark. HasUnwrittenChanges reports a dirty header or definitions, or any modified record in the chain. The blob file and block cache get the same treatment, and the sequencing itself belongs in the shared table's buffer writing.

The header comment needs new cache invariants. FCache now maps each cached record's number to that record and nothing else. CheckInvariants delegates the index's own consistency to FCache.CheckInvariants, checks that every chained record is found under its number, and compares the chain count with FCache.Size().

Tests should pin down several things. The cache invariants must hold through heavy insert, evict and renumber traffic. A flush must write modified records in ascending runs and skip pinned or read-ahead ones. A failing run write must leave those records marked FModified. After an announce and complete pair, the header bytes on disk must equal what WriteDataHeader would have written. A failed complete must leave WriteInProgress set. HasUnwrittenChanges must follow each dirty source.